Toolbar buttons that have no tooltip of their own pop one up anyway, and it just repeats the button's caption. This adds noise without telling the user anything. Such buttons should show no tooltip at all, while other widgets keep their normal tooltip behaviour.

Qt's toolbar buttons fall back to showing their text as a tooltip when none is set. So a captioned button pops up the same words the user is already reading. Setting an empty tooltip probably doesn't stop this, because the fallback is the very case being hit. The dependable way is to swallow the QEvent::ToolTip event before the widget handles it. I'll add a small event filter whose eventFilter returns true only for that event type and lets everything else through. A public helper, suppressToolTip(QWidget*), will install it on a given widget.

One filter instance is enough for every widget. I'll create it once as a function-local static, parented to QCoreApplication::instance() so it has an owner and is cleaned up. That means the first call must come after the application object exists. Callers that build toolbar buttons still need to call the helper, and I'll check where that happens. A test should confirm that a filtered button gets no tooltip while other events still reach it.